The bit-for-bit test of the blocked matrix product does not cover every count of leftover columns (1 to 7) beyond the blocks of eight when they fall under full blocks of four rows. Column tails of 2, 6 and 7 are never hit there, so an error in those paths could pass unnoticed. The test should cover all of them.

MultiplyMatchesPlainSumBitForBit builds a from s[0]×s[1] and b from s[1]×s[2], so s[0] is the row count, s[1] the summation length and s[2] the column count. I check the column remainders mod 8 among shapes with at least four rows: {4,8,8} gives 0, {5,9,13} gives 5, {8,129,17} and {16,257,1} give 1, {13,300,51} and {51,64,51} give 3, and {6,1,12} gives 4. Tails of 2, 6 and 7 only occur with fewer than four rows, as in {3,5,2}, or not at all. The remainder handling under a four-row block is probably where per-tail-width bugs would hide, so 2, 6 and 7 need cases.

I add {4,3,2} and {8,2,10} for a tail of 2, {9,17,6} and {12,130,14} for 6, and {5,9,7} for 7. They mix exact and partial row blocks, and {12,130,14} also crosses the 128-step boundary. The shape loop stays the same, so the new cases are compared bit for bit against the plain sum. I also rewrite the comment to state this coverage.